The monitoring panel sends lines to the main window's Message dock through a callback handed in at construction, unlike the other components. I want it to report those lines the usual Qt way, so the window simply connects to it. Its existing translations must keep working unchanged.

Right now MonitoringPanel declares Q_DECLARE_TR_FUNCTIONS(CMainWindow) instead of Q_OBJECT, so it cannot have signals. That is why CMainWindow passes it a std::function that forwards to appendMessage, and the panel keeps that function around for the recording-failure text. Making the panel a Q_OBJECT with a signal removes the stored callback. The catch is that Q_OBJECT gives the panel its own tr() context. Its existing translated strings ("Record", "Export CSV", "Show Trend", the recording-stopped message) would then stop matching the CMainWindow entries. So I route its texts through a small file-local helper that still declares the CMainWindow context.

In ProjectCommands the deleteItem and deleteAllData calls to appendMessage only get rewrapped to the line-length style. Their texts and conditions stay the same. A test should check two things. A failed database write should still land in the Message dock through the connection. The toolbar actions should still resolve their CMainWindow translations.